When the right answers of a question are revealed, the pupil sees which boxes are correct but never why. The question bank can hold an explanation for a question, and it should appear under the answers wherever the right answers are shown. It must never appear in a scored test before scoring. Explanations should help learners without giving away answers early.

Today the view's showCorrectAnswers only marks the correct answers of the pattern red and, with `tick`, ticks them. The view keeps no record of which question it shows, in which mode, or with what answer gap, so it has nothing to look an explanation up by. I plan to store the question id, mode and answer gap when showQuestion runs. A separate scroll box under the answers' area, starting hidden, holds a bold heading and a plain-text, word-wrapped label. That keeps bank text from ever being read as markup, which the test checks with a `<b>` in the text. The box gets its own accessible name and a buddy label so screen readers can find it. When it shows, the answers box gives up its lower part rather than the window growing, with a capped height and a cap on characters.

There is a gating question. Practice, live and error tests must show nothing before scoring, including after F1 and "?". If the explanation cannot be read, it should be treated like an unreadable picture and never stop the run. A question without an explanation must hide the box and restore the answers box to its full 210 height, and so must moving on to the next question. TTestDlg needs a shownExplanation pass-through for tests. The test should cover three things. In the live review, the explanation shows for question 1 and not for question 2, sits below the answers, and exposes its accessible name. Practice and error tests show nothing. In hint mode, it shows only after "?".